Looking up a selected text should cost little, however odd the text is. At present, a text with only a few letters but thousands of combining marks or symbols (for example "e" followed by 5000 acute accents) is not turned away early. Its key is built in full even though no key could ever be that long. Also, in the Chinese-to-English direction, texts made wholly of characters that can never fold into Han, such as "88", are normalised before being rejected. Such texts should be rejected cheaply. Ordinary inputs such as "Café" must still key as before.

Right now `tooLongForAKey` counts only letters and digits and returns true once that count passes kLongestDictionaryKey plus the length of "the". That bound holds because each letter or digit leaves at least one byte in a key. Marks and symbols are not counted at all, and one user-perceived character can carry any number of them. So a base letter with thousands of combining accents passes the check, and the whole string is normalised and keyed. I plan to keep the letter count and add a second count. It covers every code point that is not invisible, not white space and not surrounding punctuation. Composition merges at most four code points into one, so more than eight of them per byte of the longest key cannot fit. `isSurroundingPunctuation` needs to move above `tooLongForAKey` so the new count can use it. I prefer this over capping the raw byte length, because a plain byte cap could reject legitimate texts padded with spaces or punctuation that trimming would remove.

For the Chinese direction, the lookup already checks `containsHan` on the finished key. That still costs a full normalisation. I'll add `mayKeyHan`, which only scans code points. It returns false when all of them are below U+2E80, since no Han character, CJK radical or compatibility ideograph lies below that point. The index holder calls it before `chineseKey`.

The tests need to pin both assumptions against ICU. No NFD decomposition may exceed four code points, so I'll loop over every non-surrogate code point. Every code point below U+2E80 must give false from `mayKeyHan` and a `chineseKey` without Han. A Kangxi radical must report true and key to its Han character. The accent-flood input must give empty English and Chinese keys, while "Cafe" plus one combining acute still keys to "café".